A shop log too big to fit in the memory that is free makes the live view fail when it reads that log. Such logs should be left unread with a reason, the other logs should still show, and the user should be told which logs were skipped.

The file system interface is gaining a cap on how many bytes `readFileFrom` hands back from an offset, so callers can read a log in bounded pieces instead of taking everything from the offset to the end. The test doubles in the LiveView tests override `readFileFrom(path, offset)`. Once the base signature becomes `readFileFrom(path, offset, most)`, those overrides no longer override anything and the build breaks on `override`.

So in both doubles, the one that checks each path and the one that counts whole reads per folder, I change the override to take `most` and pass it on to `base().readFileFrom`. They keep returning the file's identity as before. They don't clip anything themselves; the base does the limiting. The stamped memory file system elsewhere now trims its result to `most`. These tests should keep pinning what they already test: lines of one log stay while another can't be read again, and a log rewritten at the same size is read again alone. Nothing else in them needs to change.